When the library service does not answer, the library screen falls back to the stored-books view and stays there. There is no way to try the service again: no retry button, pull to refresh, or reaction to the shell's sync. A reader has to leave and reopen the screen to get the lists back.

Today `showsOffline()` is true either when the connection is gone (`isOffline_`) or when the cubit holds a `LibraryErrorState` with `unreachable` while signed in. `build_()` then creates an `OfflineLibraryScreen` from the stored books, and nothing on it can start a new load. The cubit listener rebuilds whenever the offline view shows, because it only skips redraws for the online layout. I want the offline view to offer a retry, but only when the service failed. A lost connection brings the lists back by itself, so I record per build whether retry was offered. The listener skips rebuilding while that view already matches.

During a retry the cubit passes through `LibraryLoadingState`. I don't want the offline view to flash to a loading layout, so `showsOffline()` also holds while the retry flag is set and the state is loading. The retry must not run twice at once. It must also survive the widget being destroyed during the await, and when it ends on a loading state from a later load, it should redraw. The shell needs to emit a signal after `syncData()`, and the screen connects to it. Tests should cover the button, a pull with and without stored books, the shell sync, and a failed retry that keeps the stored books.